Test files across the suite read the source tree and the generated demo art through compiler-defined macros, spelled out raw in each test. Every test that needs a build path should get it from one shared place. Then the paths stay consistent and the way they are supplied can change without touching every test.

Today the test that builds DemoPictures reads the demo art manifest by concatenating std::string(PALMORIA_SOURCE_DIR) with "/tools/demoart/manifest.txt". Many sibling tests do the same thing in slightly different shapes. Some use string-literal pasting like PALMORIA_SOURCE_DIR "/demo", some wrap it in std::filesystem::path, and the manifest tests also use PALMORIA_DEMO_GENERATED. Each file depends directly on a preprocessor macro from the build, and the literal-pasting forms only work while that macro expands to a string literal.

I want one small support header that exposes named constants for these paths, kSourceDir and kDemoGenerated. Each test includes it and uses the constants. Because a constant is no longer a literal, the pasted forms have to become explicit std::string concatenation. The std::string(...) and std::filesystem::path(...) wrappers keep working unchanged. Here I only add the include and swap the macro for kSourceDir. The manifest path stays the same. The manifest-consistency tests and the demo-loading tests should still pass, which confirms the header resolves to the same source tree as before.